In the phrase list editor, the Filter Phrase, Field and Case columns are sized in fixed pixels, so with a larger dialog font the headings and values like "Subject" or "Insensitive" get clipped. The columns should keep the template's 200/50/70 proportions and grow with the dialog's font, the way the template's dialog-unit layout does, so those values always fit.

Today CPhraseListDlg resizes each header section straight to the pixel width in kColumns: 200, 50 and 70. Those numbers only make sense at the template's font, whose average character is 6 pixels wide. The rest of the dialog is laid out through dialog units, so it scales with the font while the list columns do not. I'll keep kColumns as pixels at the template font and turn each width into a character count. Four dialog units are one average character, so passing 4 × width through dialogUnitsRect gives the template pixels in characters at the dialog's font. Dividing by 6 with rounding gives the scaled width. Reusing dialogUnitsRect keeps the columns in step with every other control rather than adding a second scaling rule.

The test can no longer expect exact sizes. It should pin down four things. Field stays at least 50. Filter Phrase stays about four times Field and Case about 7/5 of Field, each within rounding. "Subject" and "Insensitive" plus a small margin fit in the list's own font metrics.